When one of the main window's test buttons fails (printing a sample quote, service order receipt, warranty term, carnet, receipt, billing mirror, or any of the label tests), the error only appears in the window's error box. Nothing reaches the daily log or the log pane. A request that fails does get logged, so a failed test leaves no trace that can be checked afterwards. One example is a sample picture that cannot be fetched. Errors from these test actions should be recorded in the log the same way a request's errors are, and still be shown to the operator.

Today every button handler in TFDPrincipal wraps its work in evento. That method runs the lambda and catches two kinds of exception, the project's Exception and std::exception. Each is turned into a QString and passed straight to FServico.Operador().MostrarErro, and nothing else happens. For the test buttons (btnOvClick, btnImprimirClick, Button1Click, btnCarnetClick, Button2Click, btnEspelhoFaturamentoClick, the Argox and Elgin label buttons, and btnEtiquetaDinamicaClick) this means a failure is visible only while the dialog is open. A request's failure goes to the log, so these test actions behave inconsistently. That inconsistency is what I want to fix.

I'll restructure evento so that both catch blocks only capture the message into a local QString. A successful run returns early from inside the try, so the code after the catches runs only on an error. At that point the message can be handled in one place instead of twice. Evento gets a RegistrarErro flag. When it is set, the message goes through FServico.Log().msglog(TextoParaLog(erro)) before MostrarErro, so the log entry exists before the modal error box blocks. I'm using TextoParaLog because the request path probably formats log text that way, and the new entries should look the same.

I could have flipped evento to always log. But evento also wraps things like funcaoIndisponivel and probably other non-test UI events, and logging those would add noise the task doesn't ask for. The flag defaults to false in the declaration, so existing callers keep their current behaviour without edits. Passing true at eleven call sites would be noisy and easy to get wrong. So I'll add a small acaoDeTeste wrapper that calls evento(Trabalho, true) and switch each test button to it. The intent then reads at the call site.

Edge cases: an exception that derives from neither Exception nor std::exception still isn't caught, same as before. The early return must stay inside the try so a successful job never reaches the logging or the error box. The dynamic-label handler builds an option list and probably asks the operator to choose. If that is cancelled without throwing, nothing gets logged, which is fine.

Outside this file, the header needs the new signature with the default argument and the declaration of acaoDeTeste. Its comment on the button slots should say an error now shows in the error box and in the log.

For the test, the clearest failure is a sample whose picture can't be downloaded. Point DefinirCaminhoWebAmostras at a path the test server doesn't serve and press btnOv. The error box text should start with "Imagem inválida: ". That same text must appear among the log lines, which checks that TextoParaLog keeps the message recognisable. Then point the path back at the working location and press btnOv again. Exactly one job should arrive, and its PDF should contain "ORÇAMENTO DE". That pins down that the failed attempt printed nothing and didn't leave the queue in a bad state.